The loopback test bar in the terminal view jumps around. Pressing "Test starten" hides the start button and shows "Stopp" instead. The two buttons have different widths, so the flow layout can wrap differently the moment a run starts or ends. The bar also works out its own colours: badge tones, counter colours, caption grey and the tinted background. That duplicates colour logic other views already have, and it may not follow palette changes. I want start and stop to share one fixed slot, and colours to come from the common style vocabulary. The packet-size stepper should also carry an accessible name.

Today LoopbackBar builds two separate QPushButtons through a local prominentButton helper, one tinted with Style::tint() and one with Style::red(). Both go into the FlowLayout as independent items, and refreshRunning toggles their visibility. Because "Test starten" and "Stopp" differ in text length, the visible item changes width when a run starts. That is enough to make FlowLayout reflow the row, so the stats cells can hop to another line right when the user is watching them.

I want both buttons in a single QStackedWidget with a fixed size policy. A stacked widget's size hint covers its largest page, so the slot is always as wide as "Test starten" and swapping pages never changes the geometry the flow layout sees. refreshRunning then calls setCurrentWidget(running ? m_stop : m_start) rather than flipping two visibilities. m_start's enabled state is still tied to the connected state, so a disconnected port shows a disabled start button in the same slot. One option would be to give both buttons a fixed width computed from font metrics. The stacked widget gets the same effect from Qt's own size hints and needs no magic numbers.

The colours have to move too. The file has a local toneColor switch that maps LoopbackBadge::Tone to QColors. refreshStats paints labels with Style::setTextColor and concrete colours, including palette WindowText and Style::secondaryText(this). Other views are moving to a Style::Tone vocabulary: Style::setTone, Style::makeCaption taking a tone or nothing, Style::color(tone, widget). ValueSlider drops its own PaletteChange handling because setTone probably takes care of that. So I'll pass tones straight through here as well. show() takes a Tone. The badge text uses Style::setTone and the badge icon uses Style::setSymbol with the badge's tone, so badge.tone must be assignable to Style::Tone. I still need to check that LoopbackBadge::Tone has become that type or an alias of it, or the calls won't compile. The captions use the default makeCaption. paintEvent takes its fill from Style::color(Style::Tone::accent, this) and still applies backgroundOpacity.

For the buttons I'll use the shared FilledButton with Style::Tone::accent and Style::Tone::red, parented to the stack, instead of the local prominentButton. That makes buttonIconSize, prominentButton, toneColor and the QPushButton include dead, so they go. FilledButton presumably handles the icon and the autoDefault behaviour the old helper set. That is worth confirming, because a default button inside the bar reacting to Enter would be a regression.

Edge cases: the counters' conditional tones stay as they are. Faulty is orange only when greater than zero, lost is red only when greater than zero, and both are secondary otherwise. Sent, latency and bytes are primary, ok is green. The packet-size stepper keeps its QSignalBlocker and is disabled while running. I'm also giving m_packetSize an accessible name, "Paketgröße", since a bare number with a " Bytes" suffix says little to a screen reader.

Tests should pin down three things. First, the stack's width stays the same whether the current page is start or stop. Second, toggling the running state switches the current widget, and m_start is disabled when not connected. Third, the stat labels get the expected tone: for example, lost at zero is secondary and lost above zero is red. Checking the packet stepper's accessible name is cheap and worth adding.